Batch sweeps can now run headless worlds and sweep over densities, but two things still assume the fixed window grid. The cost estimates behind block splitting and progress only price agents, threshold and steps. The "more agents than the world's cells" note fires even when the world isn't the window's. Estimates should reflect each run's real world, and the note should appear only when it applies.

Right now RunBatch prices each block with EstimatedCost(o, b) and each finished run with EstimatedRunCost(spec.Agents, spec.Threshold, o.Steps). Both ignore whether a run is headless and how large its world is. So a headless sweep with large worlds gets block costs and progress weights that have little to do with how long runs take. I'm giving the estimator the whole TRunSpec, which carries Headless and World. That lets it branch to a headless model that charges per agent and per cell, for each step and for setup. Because the block cost now reads each setup from the TSweepPlan, EstimatedCost needs the plan. Passing the plan that RunBatch already has is cheaper than rebuilding one per call. TCostWalk builds its own plan once and derives setups from RunCount divided by repeats, instead of agents × thresholds, so density sweeps are counted too.

The note compares the largest agent count against kCells, which is the window's cell count. That comparison only makes sense for non-headless runs with no densities. With densities the agent count is derived from the world, and a headless world has its own size. I'll guard the note on both conditions. Tests should check that the note is silent for headless or density sweeps. Callers of RunSetup that brace-initialised a spec need to set fields by name now that TRunSpec has more members.